When two connections both perform an "add it unless it is already there" write on the same key, the second one ought to wait for the first, find the row the first committed, and succeed. The table should then hold exactly one row for that key. This applies to object locks, the fields of a rule, the links from a rule to its fields, and key values. At present nothing checks this across connections, so a regression could go unnoticed. That regression would be either a refused second write or a duplicate row.

This test suite already covers the case where the second writer waits and is refused on a unique constraint. It also covers a wait that runs past the busy timeout. It does not cover the other side: upsert-like operations such as lockObject, addRuleField and setKeyValue. These are meant to tolerate an existing row by updating it or leaving it alone. Under concurrency, such code usually checks for a row and then inserts. If the check runs before the first transaction commits, the insert can fail or duplicate. I want a test that shows the second writer sees the first's row once it is unblocked.

I'll write this as one table-driven test rather than four separate ones. Each entry names the operation, the table to count in, and a where clause keyed by the bound value. Each entry also carries a lambda that performs the write through Stores. addRuleField touches two tables, MFLD and RUFIME, so it appears twice with the same write and a different table to count. Each round uses a fresh value ("V1", "V2", …) so rows from earlier rounds don't affect the count. SCOPED_TRACE labels failures with the operation's description.

The flow: connection a begins a transaction and writes. Then whileFirstHolds runs b's identical write with LetGo::kOnceItWaits, so a releases only after b is actually blocked. I expect that helper to commit a's transaction; that still needs a look. The assertions require that b's write reports success, with its text shown on failure, and that count returns exactly 1 for the value. Stores live in an inner scope so they are destroyed before release() is called on both connections. If an operation fails, the fix belongs in the store code, not here.